Numeric character references to NUL or to surrogate halves (such as &#0; or &#xD800;) currently end up as those raw code units in the page's text, attribute values and title. They should become U+FFFD, as in current HTML parsers, including when a surrogate pair is written as two references. Lone surrogates and NULs in document strings break later conversions and comparisons.

Today MapNumericReference only remaps 128..159 through the code page 1252 table and passes every other value through unchanged. AppendReference stops reading digits once the value passes 0xFFFF, and it only accepts values up to 0xFFFF. So &#0; gives a NUL, and &#xD83D;&#xDE00; gives two lone halves that happen to form a valid pair. I'll have MapNumericReference return 0xFFFD for 0 and for 0xD800..0xDFFF. Each reference is then judged on its own, so two references never join into one pair. While I'm in this code, I'll raise the limit to 0x10FFFF and write values above the basic plane as a surrogate pair through AppendDecoded. Otherwise &#x1F600; would stay literal text.

The document-level test loads a title and an input value that mix NUL, lone halves, a pair written as two references and &#xE000;. It checks that each bad reference becomes U+FFFD and that U+E000 passes through. The checks compare UTF-16 strings, so a stray half cannot hide behind a conversion.